The DVD and stream-line tests have grown past what a line test should carry. The disc-run test also relaunches the engine, plays the second title through its own output and checks where the run stops. That behaviour is now exercised against the real engine elsewhere. The Matroska case loads its external subtitle after the launch, and it feeds that report in an order the engine never uses. Trim the tests to what the parsed lines decide, and make the subtitle case match a real run. Keep covering the rule that a relaunch ignores identification lines.

Today DiscRunPlaysTheFirstTitleThenMovesOnToTheSecond does far more than parse lines. It feeds DiscRun and checks the playlist gains the second title, the window title, and the position maximum. It then calls Relaunch, checks the rebuilt command line ends with "-dvd-device /m/dvd -- dvd://1", and feeds DiscRun again to see nothing doubles. Next it simulates the end and feeds SecondTitleRun, a hand-written "dvd://2" transcript. It finishes by asserting the status is Stopped and the engine is not running after that title ends. Each of those steps leans on the command line builder, the process simulation and the end-of-run policy. None of that is the line parser, so the test breaks whenever any of them moves.

The output parser is being split out into its own class under the mplayer engine. The fuzzer now drives it directly with FirstOpen and BeginRun. The command line tests also assert less about exact text. So this file should check what the lines decide and nothing else. For the disc run that means three things: the playlist gains entry 1 with path "-dvd-device /m/dvd dvd://2", the first title is named "DVD://1 (00:08)", and the audio and subtitle ids come from the title lines, not the "ID_" keys. After End(0) the current index becomes 1 and PrepareMediaDisplay is called for "DVD://2 (00:05)". Playing that second title and ending it belongs with the real engine in the e2e tests. I drop SecondTitleRun entirely and rename the test so it no longer promises the second title's playback.

The relaunch rule, that identification lines are ignored on a later run, still needs a line-level check. A DVD relaunch is a poor place for it because it drags in the title listing. The Matroska case is simpler. I add core.Restart at its end, then feed "ID_AUDIO_ID=3", "ID_SUBTITLE_ID=4" and the external file's "SUB: Added subtitle file" line again. The audio and subtitle id lists must stay {0, 1} and {0, 1}. That pins both halves: no new ids from the keys, and no duplicate entry for a file the run already knows about.

The Matroska case itself is unrealistic now. It loads nothing before Open, yet it feeds a "SUB: Added" line as if the file came with "-sub". I move core.LoadSubtitle("/m/external.srt") before Open, so the file really is on the launch line. I then feed the report where the engine actually prints it, right after the "Clip info:" block with a title tag. That also checks the clip tags don't disturb the subtitle list. I assert PositionProp.Max is 8 there, taking over from the dropped DVD check. It probably follows from a length key in MatroskaRun, which I should confirm. The existing check stays: after "Starting playback..." subtitle 1 is selected and "sub_select 0" goes out first.

The repeated loops and single ProcessLine calls all become Lines(...) calls, and SimulateEnd becomes End. I need to check the fixture provides those helpers for both arrays and brace lists. SubtitleNumbersFollowTheEngine keeps its expectations exactly; only its feeding changes.

What the tests should pin down afterwards: on a disc run the title lines name the streams and the next title is queued with the disc path and number. A file given before launch is listed once and selected at start. A relaunch adds no tracks from identification or repeated subtitle reports. Subtitle numbers map to the engine's order, the files counted first.